quillo-render can pick a plug-in program by number and set single parameters. It cannot load a saved sound, though: not a VST 2 bank, not one of Quillo's factory presets by name, not an LV2 preset, and not a VST 2 program file. It also cannot save a tweaked sound for later use. So reaching a preset's exact sound from the command line means retyping every parameter. I want the renderer to load presets by name or from a file, list the names it accepts, and write the current settings to a program file.

Today parseOptions knows --program and repeatable --param, and its help says parameters are applied after --program. The listing modes --info, --list-params and --list-programs each count as "not rendering". In run, any of them instantiates the plug-in, applies the settings, prints, and returns 0. A file holding a sound has no way in, and there is no way to get one out. The help text also lists the listing modes on one usage line. A new mode needs its own usage line and its own entries in the help.

I'll add --bank FILE.fxb, --preset NAME or FILE.fxp, --save-preset FILE.fxp and a --list-presets flag. Each string option goes through nonEmpty, as the other path options do. The Options struct gets bank, preset, savePreset and listPresets. The order matters and the help has to state it: the bank first, then --program, then --preset, then --param last. A bank loads every program and selects the one it marks as current, so an explicit --program must still win over it. A preset must be able to start from a chosen program. Parameters must override whatever a preset set, so "apply preset, tweak, save" works. --preset takes either a name or a path. I'll let it accept both rather than add a separate file flag. Resolving which one it is belongs in the settings code, not in parsing.

--save-preset is the awkward case. It is a mode on its own when no MIDI file and no --demo is given, and an extra step when there is music to render. So the rendering condition in parseOptions becomes: no listing flag, and either savePreset is empty, or files were given, or --demo is on. That way "--save-preset x.fxp" alone does not trip the "need a MIDI file" check. In run, the listing or saving branch has to save right after applySettings. It returns only when listing was asked for or there are no jobs. Otherwise rendering goes on as usual. The blank line between listing sections now depends on which sections are printed, so a running separator string is simpler than growing the chain of conditions.

Program and bank files carry the VST 2 unique id and version of the plug-in they belong to. Instrument therefore needs an optional vst2Identity, present only for Vst2Instrument. That lets the code refuse an .fxp on an LV2 plug-in, and refuse a bank made for a different unique id, with a message naming the identifier the bank was made for. An unknown preset name should be refused with a clear error, not silently ignored.

The test should show that the same sound comes out every way: a named factory preset, the factory bank with --program 1, and the LV2 build with the same preset name in another case all render identical samples. A saved .fxp of a preset plus --param Cutoff=0.3 must render the same as the preset plus that param, and saving alone prints nothing. It must also check the refusals: an .fxp on LV2, an unknown name, and a foreign bank on another installed plug-in, skipped if that plug-in is absent.